Several CLI and database test files each carry their own copy of the same code. It runs omvera-cli through popen, sends stderr to a temp file, reads the exit status, and makes and removes a per-test temp folder. The chart test has one more copy of that runner. The copies drift apart in small ways and make each test file long. The process-running and temp-folder handling should live in one shared place that every such test uses.

Right now RunChart builds a shell command for the omvera-cli binary under OMVERA_BUILD_DIR with "chart " and the arguments. It redirects stderr to a file in TempDir, with the pid in the name so that ctest can run cases side by side. It reads stdout from popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the error file back. The local-time and people tests repeat almost exactly the same code, and the people, database and safety tests also repeat the same SetUp/TearDown temp-folder code. I'm moving all of it into tests/core/test_support.h: RunResult, RunCli for the binary plus its arguments, RunCommand for a whole shell line such as the one that cds into the build folder first, and a TestFolder that is named by a prefix and cleans itself up.

After that, RunChart becomes a one-line wrapper around RunCli("chart " + arguments). The includes for cstdio, fstream, sstream, sys/wait.h and unistd.h can go. I'm keeping RunChart itself so the callers don't change. The shared helper still has to give each process its own stderr file, because cases run in parallel, and it still needs to report a popen failure and a status of -1 for a process that did not exit normally, the way the old copies did. The existing tests should pass unchanged, and that covers it.